A table journal (.tjr) beside a data file survives when the data file is created anew or swapped in by a reindex. A change still pending in it can then be applied to unrelated records in the new file. A fresh data file should start with no pending table changes. The kill-loop test should also exercise reindex in its short runs under Wine.

The kill-loop test reindexes only on rounds where round % 10 == 9. Under Wine the loop runs only a few rounds, so it probably never reaches a reindex. That leaves the path that swaps the register, data file included, unexercised there. This matters now because the table journal beside the data file also has to be emptied or swapped along with it. Today only the index journals (.jrn) are treated that way. So I make the interval depend on db_test::UnderWine(): every 3rd round under Wine, every 10th otherwise. I keep the same "reindexEvery - 1" phase, so the native schedule is unchanged.

The real fix goes elsewhere. CreateDataFile empties the table journal before opening. The swap lists TableJournalName for the data file, and IsJournal accepts ".tjr". A unit test checks that creating T.DAT anew leaves T.DAT.tjr empty after a pending delete. This test stays the end-to-end check that no finished change is lost across reindexes.